Short Ukrainian text saved in KOI8-U can be "repaired" when nothing is wrong with it. The detector sees too few Ukrainian-only letters and calls the text KOI. Read that way, є becomes a KOI8-R frame corner, and the repair offers a bogus fix (`Р, що`). Clean text must never be repaired, even a short fragment like `є, що файл не по`.

Today `find_repair` reads the bytes in the detector's answer whenever it is KOI, mac or something before them, and scores that reading as `search.as_is`. When the answer is KOI, the one є in a short KOI8-U fragment reads as a KOI8-R frame corner. That reading scores badly, so some table undone can turn the corner into a letter and clear the low bar, and clean Ukrainian looks like damaged Russian. The cause is that for a KOI answer the bar is only the KOI8-R reading, even though KOI8-U is a likely reading of the same bytes.

I could make the detector answer KOI8-U on less evidence, but one є after the file's start is simply too little to go on. Instead, when the answer is KOI, I also read the bytes as KOI8-U. If that reading differs and scores more bits, it becomes the bar. I also add it to `plain_readings`, which probably stops it being offered back as a repair. A test in CleanTextIsNeverRepaired should pin down exactly that 16-byte fragment.